Every download Start should leave a production record: a monthly CSV file in the start folder (named downloads-YYYY-MM.csv) with one row per Start. That row should be written even when the Start is refused, for example over an unsafe image file name. The refusal test still expects the start folder to hold only default.ini and hexlist.txt. It has to allow the month's record file while still proving that nothing else was written, loaded or deleted.

The test unsafeFileNameRefused checks that a refused Start touches nothing. It lists the outer folder, which must hold only "start". It lists the start folder, which must hold exactly default.ini and hexlist.txt. It compares both files' contents, and it checks that /tmp/evil.hex does not exist. Once the production record writes a row for every Start, refusals included, the exact listing of the start folder would fail, because downloads-YYYY-MM.csv appears beside the other two files. I don't want to loosen the check to "contains". The test's strength is that the listing is exact, so I add the one expected name and keep every other entry pinned.

I build the name the same way the download tests' recordFileName helper does. It is "downloads-" plus QDate::currentDate() formatted as yyyy-MM, plus ".csv", and that needs QDate included. The new entry has to sit between default.ini and hexlist.txt in the expected list, since QDir sorts entries by name by default. The date comes from the same day's clock, so a run that straddles midnight at a month's end could disagree. I accept that small risk. The outer-folder check stays unchanged, which also pins that the record lands inside the start folder and not beside it. This test leaves the row's contents to the download tests.